The test harness cannot tell whether a program run on a pseudo-terminal leaves the terminal echoing typed input once it exits. For example, a program that turns echo off for a password prompt might never turn it back on after a failed query. Tests should be able to check this.

Process opens a pseudo-terminal pair when any of stdin, stdout or stderr is a terminal, and keeps the parent side in terminal_ for reading output and typing. I can't use terminal_ to query settings after the run, because it is probably closed or drained once the program finishes. So I keep a second descriptor, settings_, duplicated with F_DUPFD_CLOEXEC so the child never inherits it. It stays open until the destructor closes it. TerminalEchoes then calls tcgetattr on it and reports whether ECHO is set in c_lflag. It only makes sense when a terminal was requested; otherwise settings_ is -1 and the Check fails loudly.

To make a failure path easy to reach, the fake server also needs to refuse every SELECT with a given message, after login and database selection succeed. The test should run the program with a terminal for stdin and type the password. It should let the refused query end the run, then assert that TerminalEchoes is true.